Media, iframe and math conversion read attribute values inconsistently with links and images. A `src` on `<video>`, `<audio>`, `<source>` or `<iframe>` containing character references, such as `?a=1&amp;b=2`, comes out in the Markdown link with the reference still as written instead of as the text it stands for. The `display` attribute of `<math>` is compared as raw bytes. These attributes should be read as text, with references decoded and invalid UTF-8 replaced, so the output matches what the page actually means.

Right now `find_source_src`, `convert_media` and the `Iframe` case in `convert_embedded_element` call `attribute_text`, which gives a `CowText` of the lossily converted value with references left as written. `convert_math` goes further down and compares `attribute_map_get(...).value_bytes(dom)` directly with "block". The link and image handlers are moving to a decoded-text reader, `attribute_value_text`, which returns an owned `std::string` built by `attribute_text(bytes)`. The old helper's name is being reused for the byte-level decoder, so these call sites would stop compiling anyway. Beyond that, leaving them alone would let media links carry `&amp;` while neighbouring image and anchor links no longer do.

So I'm switching every read here to `attribute_value_text`. That makes the code simpler too. `find_source_src` can return the helper's result directly instead of unpacking a `CowText`. `convert_media` moves the string rather than calling `into_string()`, and the iframe branch, rather than calling `view()`, passes `*src` to `write_media_link`. For math, I compare the optional string with "block", which stays false when the attribute is missing. A `display` spelled with a reference that decodes to "block" will now count as block, and I think that is right. The `!src->empty()` checks now run on the decoded value, so an empty `src` still falls back to the first `<source>` child.

Tests should cover a `<video src>` and an `<iframe src>` whose query string uses `&amp;`: the written link should show a plain `&`. They should also cover a media element with no usable `src` but a `<source src>` holding a reference, and `<math display="block">` outside a paragraph still being set apart by blank lines while inline math is not. It's probably worth confirming that `write_media_link` escapes what the Markdown needs now that it receives decoded text.